When a data file disappears or becomes unreadable after the file list was filled, the editor and the study windows word the failure differently. The editor appends its own reason text. Loading should report the failure with one shared message, so both windows say the same thing. The one-card window should instead drop the file from the list without showing anything.

Right now EditorWindow::loadFile reads the bytes with readFileBytes. On failure it calls its own static loadFailureText(name, file.error), which builds "データファイル「%1」を読み込めませんでした。\n%2" with the reason appended. It then refreshes the file list and returns, so the edit box keeps its text. StudyCards apparently words the same failure on its own, so the two can drift apart. I'll drop the editor's copy and call StudyCards::loadFailureText(name) instead. That way one function owns the wording. The function takes only the name, so file.error no longer goes into the message.

I'll also remove the declaration from the editor header. The main-window test should compare the whole message against StudyCards::loadFailureText and keep the prefix check. OneCardWindow sets reportsLoadFailures to false on its StudyCards. A new test there checks four things when a vanished file is clicked: no message is shown, the window stays visible, the entry leaves File1, and lblrec reads "1/0".